Two collector test files each carry their own identical copy of the helpers that build a byte buffer from text and read its bytes back. Series cells across the runtime and tests are also built by hand-written brace initializers. Both patterns should go: one shared definition of each, with series cells checked for layout when they are made.

Today this test file defines string_node and text_of locally: it allocates bytes through memory::alloc_bytes, copies the text in, and sets tail to offset plus length. Another collector test has the same two functions word for word. Duplicated test helpers drift apart over time, so I'll move them into the shared test header next to ManualCollectionTest as inline functions. I'll add the includes they need there, which are cstring, string and the series header. Each file then pulls them in with using-declarations. The behaviour stays the same, and neither helper depends on any datatype.

The test also builds the big binary cell as Cell{TYPE_BINARY, 0, uint32_t(node), 0}. That spelling is repeated across the runtime and bypasses check_series_layout. A series_cell(type, node) helper next to series_buffer would build the cell at its head with word 3 clear and check the layout. I'll replace every hand-built series cell with it, in this test and in the runtime call sites. The pin-and-mark test should behave exactly as before, with big still a 3 MiB binary buffer. The existing tests are what confirm the refactor changes no behaviour.